The warp operations Ellipse, Ripple, Swirl and Shear build their result in a second full-size picture. When there is not enough memory for it, nothing stops them: they go on writing into a result that holds no image. A large picture on a tight machine should be refused cleanly. Each operation should return a distinct code meaning "no memory for the result" and leave the original picture untouched. That code must also appear in the operation catalogue, so the dialogs and command line can report it like any other documented failure.

Each of the four warps makes its output first. Ellipse and Ripple copy-construct from `*this`. Swirl takes `BlankLike(width, height)`. Shear picks one or the other by type: a copy for types 2 and 3, blank for the rest. The code then fetches `result.m_pchMapaBits` and writes into it, assuming the block exists. The copy constructor delegates to the default constructor, which probably sets up the default image, and then assigns. So a copy whose allocation fails might not read as empty at all. That is why a `HasImage()` check right after construction would not be reliable yet.

The remedy has two steps. First, the copy constructor stops delegating, so a copy starts with no image. If assignment cannot get memory, the copy stays imageless. Second, each warp checks `result.HasImage()` right after building the result and returns early, before `ReplaceKeepingName` or any pixel write, so the source is left as it was. I want the check on the result object itself, not a test on the allocator. That way one test covers both the copy path and the `BlankLike` path. For Shear that matters because one variable can come from either. I still need to confirm that `BlankLike` leaves the result imageless when it fails and does not fall back to a default picture.

The codes have to follow each operation's existing numbering, so they extend the lists rather than reuse one value. Ellipse has only 1 (Depth), so memory becomes 2. Ripple already uses 1 to 3, so it gets 4. Swirl has 1 and 2, so it gets 3. Shear has 1 to 3, so it gets 4. In the operation table each `results` list gains a `C::Other` entry carrying the same message. I put that text in one file-local constant so all four read identically. Whatever renders these results, the dialogs and the command line, probably needs no change, since `C::Other` with a message already has an established form there. Other places that copy a `CVelora` may rely on the old default-image start and are worth a look.

Edge cases: Shear has to be exercised through both construction paths, one blank type and one copy type. The early return has to come before any mutation of `*this`. Depth and range checks still run first, so an invalid request keeps its earlier code even when memory is short.

The test should starve memory for real. It runs each call in a fresh process with RLIMIT_AS set to the current footprint plus a few megabytes, less than one 2000×1500 24-bit picture. It uses the threadsafe death-test style so the heap holds no reusable freed block, and skips under AddressSanitizer, which reserves too much address space. Each child exits 0 only when the call returns the expected code and the picture's bytes still match the source.